TConvertThread today is built with only a decoder and a total length. Callers then fill in its public Job and assign an OnStatus handler whose progress arrives as an untyped void*. That leaves half-built threads possible and forces every handler to cast. The job and a typed status handler should be supplied when the thread is constructed.

Right now the test helper RunJob takes an already constructed TConvertThread. It writes thread.Job, installs an OnStatus lambda taking void*, and casts that to const TConvertProgress* before copying the progress into a TReport. Because the thread is meant to take its job and a handler with a const TConvertProgress* parameter at construction, the helper can no longer receive a bare thread. It should take the decoder, the total seconds and the job, and build the thread itself. The lambda still calls thread.LastError(), which refers to the thread it is passed into. That is fine because the handler runs only after Start. Reports still come back through WaitFor on this thread.

The callers change with it. The fixtures' Convert helpers pass FDecoder and FTotalSeconds straight through. Tests that stop or rename things mid-job build a TConvertRec first and then construct the thread with their own lambda. The command-line tool and the benchmark change the same way. The tests should still show that reports arrive in order, that LastError is read correctly from inside the handler, and that destroying the thread waits for it to end.